ComposeStatus both queries the host and builds the status text. Because of that, the composer can't be driven with fields that are already refreshed, and the host's queries can't be kept with the rest of the host-side tick. Separate the composing step from the host queries. Tests, the fuzzer and the benchmarks should still exercise a whole tick the way the plug-in runs it.

Today ComposeStatus takes a HostQueryFn and begins by calling RefreshTrackFields. Only after that does it expand the template and compare the result with lastTextOffered. I'm reducing it to the format and the composer. The caller will refresh composer->fields first, and the host-side tick is where that refresh belongs. An optional query parameter or a second overload would keep ComposeStatus tied to the host. So instead every caller gets an explicit refresh-then-compose sequence.

That means updating every caller. In this shared test helper header I'm adding an inline ComposeTick that runs RefreshTrackFields and then ComposeStatus. The composer and allocation tests can then keep their shape and still check that a whole tick allocates nothing. The fuzzer and benchmarks will call the two steps inline. The Windows host-query test gets its own small Compose member. The helper header now has to include the status composer header. Tests should still pin the change rules: the first tick offers the text, an unchanged title offers nothing, and a position change offers again.